The sources are wrapped at a narrower line width than the project now wants, so declarations such as the window-creation and message functions, the composite window-style macros, and many log calls are split across two or three lines for no good reason. The wrapping also differs between the header, the implementation files and the tests. I'd like the whole tree, this header included, reflowed consistently to the wider line width the formatter is now set to. That way diffs stay clean and running the formatter on any file leaves it unchanged. Behaviour must not change at all.

Right now this header breaks several items that would fit on one line at the wider width. The WS_OVERLAPPEDWINDOW macro is continued with a backslash. The CreateWindowExA prototype spreads its twelve parameters over three lines, and PeekMessageA puts its last parameter on a separate line. The matching definitions of CreateWindowExA and PeekMessageA, WindowManager::create, and a number of callLog().add calls are wrapped the same narrow way. The cause is only the old width setting, not anything about the code itself.

I'm not going to hand-edit only the lines that bother me. I'll rerun the formatter over every affected file, so the result is exactly what the tool produces and later runs are a no-op. That means accepting its choices even where they look odd. In the test file it now splits adjacent string literals like "\xFF" "A" onto separate lines. It narrows the spacing before a trailing comment. It realigns the CREATESTRUCTA braced initializer in WindowManager::create into columns. Hand-tuning those would only be reverted on the next format pass. The longest reflowed lines, such as the WS_OVERLAPPEDWINDOW definition, should come out close to the new limit, probably around 120 columns, which confirms the width I'm targeting.

The edge cases here are semantic, not visual. The macro must keep its outer parentheses when it is joined onto one line, so expansions still group correctly. Each split string literal in the tests must still concatenate to the same bytes. This matters most where a hex escape is followed by a letter, because the separate literal is what stops "\xFF" from absorbing the "A". The formatter keeps the literals separate, so the escapes are unchanged. Parameter order and names in the prototypes must stay identical to the definitions.

The tests need no new assertions, because nothing observable changes. The existing suite should still build and pass unchanged. A format check over the tree should report no differences, so the layout stays fixed from here on.